On X11 without an alpha channel, a form's colour key does not make those pixels transparent. PutStraight turns frames away, and the Qt path paints the key colour as an ordinary colour. Keyed windows should show their see-through parts on plain X11, by having the key pixels cut out of the window's shape. Where the window has alpha, the current behaviour should stay.

Today the frame surface treats the colour key one way. Frames go to ARGB32 premultiplied and the key becomes alpha. PutStraight refuses a keyed window whose presenter depth is not 32, and LendFrame hands out no memory while the key is active. That only helps when the window actually has alpha. On X11 the other option is the window's shape, which the server can cut per pixel. So I split the form's state: keyInAlpha now decides the alpha route at every existing use of keyActive in these files, and keyActive still means a key is wanted. For CopyFrame I add a CutKey step that runs before any presenter. It makes a KeyShape for the window's XID on Qt's connection and updates it with the changed rectangles, or with the whole frame.

The edge cases are a window handle that is recreated and a connection that changes. In either case I rebuild the shape and force a whole update. When the key is off, goes to alpha, or the window is forgotten, DropKeyShape resets the shape to whole, but only while the window and connection still match. A test should check three things. The key pixels get cut out on plain X11. The shape goes back to whole when the key is cleared. A recreated window gets a full cut.